When the viewer copies or renames a transcript that was begun after START, the new file's first line looks new, so the whole conversation is delivered a second time. A copy or a rename of a conversation already heard since START should bring nothing again. Only lines actually appended to it afterwards should be delivered.

Today Judge reads the head of a newly seen file and calls FirstStampNotOlder against start_. If the first stamp is not older than start_, the file is followed from offset 0. That is right for a genuinely new conversation. A renamed or copied transcript that began after START passes the same test, though, so every line in it is delivered again. Stamps alone cannot tell the two apart. The first line, however, is the same in the original and its copy or new name. So I keep a set of the first lines of every transcript judged fresh. A fresh file is read from its start only when its first line is new to that set. Otherwise it takes the old-file path and is followed from its end.

To do this I need the head string, so FirstStampNotOlder comes out of the try and the read stays in it on its own. The set has to be cleared in Stop, and the header needs the member and an updated START comment. One edge case stays correct: a file deleted and begun again gets a new stamp and new text, so its first line differs. Tests should rename a fresh file there and back and expect nothing to be delivered. A randomized run should check that every line said after START is delivered exactly once.